The main window has three gaps. First, starting a second copy while one is running ends quietly, and the user gets no sign of the window that is already open, even when it is minimised or buried. That copy should come to the front instead. Second, a window closed while maximised reopens un-maximised, and its stored size is the maximised size, so after un-maximising there is no sensible normal size. It should reopen maximised and restore to the size it had before. Third, the main window's message boxes should use the program's own table-driven box in place of a plain Qt message box.

Today `TfrmMain::Create` tries `lock_.Acquire` on `tv10.key` in the state folder and returns false when another copy holds the lock. The header comment says the caller then ends quietly. Nothing tells the running copy anything. The fix I want is for the losing copy to signal the winner before it leaves. The winner listens and raises its window.

I'll put the signalling in a small `WindowBeacon` class. It has a static `Call(path)` for the second start and an instance that `Listen`s on a socket path next to the key, `tv10.sock`, and emits `called`. The lock stays the authority on who runs. The beacon only carries the knock, so I don't reuse the lock file for messaging. In `Create` the second copy calls the beacon and then returns false as before. The first copy creates `beacon_` right after acquiring the lock and connects `called` to a new public slot, `BringForward`. The header gets a forward declaration, the member pointer, and an updated `Create` comment.

`BringForward` has edge cases. A knock can arrive before the window is shown, since listening starts early in `Create`. In that case it does nothing rather than popping up a half-built window, so it returns when `!isVisible()`. If the window is minimised, it clears `Qt::WindowMinimized` and sets `WindowActive`, then calls `raise` and `activateWindow`. Window managers may still refuse to steal focus, and there is little to do about that.

For the maximised state, `SaveSettings` currently writes `frameGeometry()`'s left and top with `width()` and `height()`. When the window is maximised, those are the maximised values. I'll save the normal geometry instead: `normalGeometry()` when `isMaximized()`, otherwise `geometry()`. I'll shift it by the frame offset (inner top-left minus frame top-left) so the stored left and top still mean a frame position, as they do now, because `Create` feeds them to `move`. I'll also write `Maximized` as 0 or 1 under `frmMain`. On start, after the existing move and resize from the stored placement, `Create` reads `Maximized` and ORs `Qt::WindowMaximized` into the window state. The normal placement is already set underneath, so un-maximising returns to it. One inexactness: the frame offset is taken from the current frame, which, when maximised, may differ from the normal frame. That is acceptable for now.

The default `messageBox` service switches from a plain `QMessageBox` to `TableMessageBox`, which takes `lang_` so its buttons come from the language table. It keeps the same icon, title, text and buttons, and `exec` still returns the standard button. Probably `TableMessageBox` also handles long texts with a scrolling part; the test fixture looks for a `QPlainTextEdit` named "messageRest". That class lives in another file, so I'll check it.

Tests should pin down several things. A second `Create` against the same state folder returns false and makes the first window's `BringForward` run; it unminimises a shown window and leaves a hidden one alone. Closing while maximised writes `Maximized=1` plus the pre-maximise geometry, and the next start comes up maximised. With `realMessageBoxes` the fixture keeps the real boxes and answers them by timer, so the window's own message boxes can be checked for text, translated buttons, and a height within the screen.